The ahead-of-time digester keeps its own copy of the read block size, and the download code spells its temporary-file open mode as a bare number. Both can drift from the shared file-digest and file-open definitions. The digests need to match what the release tool computes, a stop must still end a read promptly, and each setting should live in one place.

DigestAhead currently defines a private kBlockSize of 256 KiB and allocates its read buffer from it in both Take and Work. ReadDigest hands DigestOfOpenFile a lambda that polls Abandoned() so a long read can stop early. The comment there already says the reads must match the release tool's reads. A private size and a private way of signalling a stop work against that. I plan to size both buffers from the shared kFileDigestBlockSize, which probably sits beside DigestOfOpenFile. I also want to pass ending_.get_token() straight through, so DigestOfOpenFile watches the same stop source that Abandoned() probably reads. I prefer this to keeping the lambda: the digest routine then has one cancellation form for every caller. The check on Abandoned() after the read stays as it is, so a read cut short is never marked firm.

The download sink gets the same kind of cleanup. Its hand-combined open flags become kOpenBinaryNewWriteOnly from storage/i_file.h. I still need to confirm that this constant equals the old value, so the file is still opened binary, write-only and created new. Tests should check that a file digested ahead gives the same text as the release tool's digest, and that stopping mid-file ends the read quickly and leaves the digest not firm.